A harmonics table from the Fourier series keeps its phases in radians, while the transform and the frequency response keep them in degrees. After such a table is saved and reopened, nothing tells which unit the phases are in, so the phase view and the options dialog can show radians as if they were degrees. Phases should always be shown in degrees, including after a reopen.

Today ReadResponseRows and ReadHarmonicRows size AmpTable and PhaseTable and fill them row by row with ReadTableRow. They record nothing about the unit of the phases. The other changes make the harmonics drawing and the options dialog scale phases by a per-table radians flag, so every place that fills PhaseTable has to set that flag. The response reader and CalcAFFC always produce degrees, so they set it to false. The harmonics reader is harder, because the file does not say which analysis wrote it. I could add a unit field to the header, but that changes the format. It would also need a look at how files written before the field would read, and the round-trip test requires a save to reproduce the first file byte for byte.

So I infer the unit. The Fourier series steps one frame and keeps its phases within one turn, so I treat the table as radians only when AnalysisInterval is exactly 1.0 and every phase lies in [0, 2π]. Transform degrees usually go outside that range. A transform table with interval 1 and only small non-negative phases would be misread as radians, and I accept that risk. I clear the flag before the early return for zero channels so that a value from an earlier table does not stay set. An empty phase table passes all_of, so it can be marked radians, which is harmless. I add the include for std::numbers. The round-trip cases should pin down that a Fourier-series harmonics file reopens as radians and that the other kinds reopen as degrees.